Event files that are saved from the editor, or written as the protected copy when a picture is rendered, carry no thumbnail of the picture. The open dialog therefore has nothing to preview for them. Both kinds of event file should lead with the picture's thumbnail.

Right now SaveEventFile and RenderEventFile build the output buffer only from WritePlainEvents or WritePackedEvents, so an event file holds the stream and nothing else. The open dialog previews through ReadFileThumbnail, which needs a thumbnail block at the head of the file. Event files never have one. The image-block code can probably already encode such a block, so I will put EncodeThumbnailBlock ahead of the event writer into the same vector. Its version comes from EventThumbnailVersion(events.version). The writers add to the buffer through a ByteWriter. That probably means they append, but I need to check that they don't assume an empty buffer. If encoding the thumbnail fails, I clear the buffer and write the file without a thumbnail, because it is still a valid event file. Padded4 should come from the shared image-block header instead of a local copy, with casts where a 32-bit value is needed. The loader also needs checking, to confirm it skips a leading thumbnail.

The render test should read both the event file it renders from and result.events. It should confirm that ReadFileThumbnail returns kFileOk, that the reported size is the 20 by 12 paper, and that the thumbnail is not empty. The existing protected-copy check then shows that LoadEventFile still reads a file with a thumbnail in front.